A layer's image places are always drawn in the order they were added, and callers cannot change that. So one place, such as the selected vessel, cannot be lifted above the rest without special handling. Callers need a per-place drawing order they can set and read back, and a way to apply it at once instead of waiting for the next frame.

Today a layer keeps its image places in `placeRecs` in the order they were added, and the frames draw them in that order. `compactPlaces` only closes the holes that erased places leave, then drops the grid so the next frame rebuilds it. Layering has to come from the caller: the vessel placement code sets the selected vessel aside rather than updating it with the rest. I want an order key on each place, lowest drawn first. New places get key 0, so layers that never set a key draw exactly as they do now. Equal keys draw in the order the places got that key, after the places that already had it. The vessel code then gives every vessel its MMSI as the key and gives the selected one the top key, which no nine-digit MMSI reaches.

Sorting on every key change would make large update passes slow. So a change only marks the record as unordered. Before drawing, `orderPlaces` takes out the unordered records, stable-sorts them and merges them back from the back. It also closes holes and fixes `placePos` and the grid cells from the first position that changed. That replaces the full grid drop. An explicit sort call does the same work early, but it must refuse while a frame renders. A stale handle gives false from the setter and 0 from the getter. The test has to cover newcomers below existing keys, keys moved to the top, the bottom and a shared value, then erased, moved and hidden places. The cases run both with and without the early sort, and each goes through both the full walk and the grid.